The arithmetic that builds a neutron source's "total" dose from its neutron and coupled-photon parts lives only inline in the Python binding's dose-totals routine. That routine sums the Monte Carlo values, combines the standard deviations in quadrature, and divides by the neutron point-kernel value to get the total and photon buildups. The goal is to have this calculation defined once in the shared dose-key header, so it can be reused and tested on its own, with the binding's results left unchanged.

Today br_synthesize_dose_totals does the work itself. It sets the total's mc to mc_n + mc_p and its sd to sqrt(sd_n² + sd_p²). It then looks up the neutron point-kernel value, skips the source if there is none, and copies pk_n to the total key. Only when pk_n > 0.0 does it write B(total) = (mc_n + mc_p)/pk_n, and then pk_n and B(photon) = mc_p/pk_n to the photon key. I want a pure helper next to split_dose_key in the header. It takes the four numbers and an optional pk and returns a small struct: mc, std_dev, and optional buildup and photon_buildup. Those two optionals are filled only when pk is present and greater than zero, which keeps the existing `> 0.0` guard exactly. A zero or negative pk gives no buildups, matching today.

The binding calls the helper twice. The first call passes nullopt and covers the mc/sd writes, which happen before the pk lookup and can end in `continue`. The second call passes pk_n and drives the buildup writes, keyed on total.buildup. I keep pk_n being written to the photon key only inside the buildup branch, as now. The header needs <cmath> and <optional>.

Tests should pin down four things. First, the sum and the quadrature sd, for example 3 and 4 giving 5. Second, nullopt pk leaves both buildups empty. Third, pk of 0 or below also leaves both empty. Fourth, a positive pk gives total/pk and photon/pk.